The resolver now reports its failures as a result that can also carry its own refusals, such as declining a link in the path, not only an errno. The test helpers that mimic `lstat`, `rename` and the other whole-path calls on top of it still expect a plain errno. They should keep behaving like the system calls, returning -1 with errno set. A refusal the system itself would never make should fail the test loudly with its reason, not pass quietly as some errno.

Today `Lstat`, `AtParent` and `Rename` take the int that `ReachEntry` and `ReachParent` return, copy it into errno and return -1 when it is nonzero. `Rename` builds a braced list of both `ReachParent` calls, so both resolve before either is checked. With the resolver returning `SysResult`, these helpers no longer compile. A result may now be a refusal that carries a reason like `kLinkInPath` rather than an errno, and there is no errno to copy.

I want one helper that all three call sites share. It tries the errnos these tests can expect from path resolution: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EACCES and EINVAL. It asks `Is` for each and sets errno to the match. For anything else it calls `ADD_FAILURE` with the outcome's reason line, converted through `ToUtf8`, which means including the unicode header, then sets EIO and returns -1 so the caller still sees a failure. I could map a refusal to ENOTDIR, as the old callers effectively did, but the helpers exist to stand in for the kernel's own calls. A refusal under the resolver's rules means the test set up something unexpected, and hiding that behind an errno would let a wrong assertion pass. In `Rename` I check each `ReachParent` right after calling it. That means a failed source no longer resolves the target first, which is harmless here.

Tests should pin down that each listed errno still reaches the caller unchanged. They should also check that a rule refusal, probably a link where a folder is needed, shows up as a test failure that names its reason.